When the batch command refuses a row, the error column gives only the bare rule, such as "Please enter a whole number from 0 to 99 999 999". In a sheet with many input columns, that does not say which field broke it. Successful rows also never say which tax year their figures were worked out under. Refused messages should name the field by its caption, for example "Salary/remuneration: …", as the window's messages now do. Result rows should record the tax year applied, so a saved batch file explains itself later.

The batch tests pin the command's CSV output exactly. Today the negative-salary row ends with the unprefixed message "Please enter a whole number from 0 to 99 999 999". In RaggedRowsAreRefusedByRowNumber, refused rows are padded with a fixed run of empty result fields before the quoted "row N has M fields" text. RowsMatchTheSingleCalls walks every result column between the input columns and the final error column and checks each cell against the matching single-call value.

Two things are wanted, and both show up in these expectations. First, a limit message should carry the field's caption. Entry fields already have a caption that fills the limit's caption when none is set, and the package window test now expects its message to end with ": Fringe benefits more than salary required!". The batch path should probably reuse that same caption-carrying limit rather than compose its own wording, so that the command and the window say the same thing. The "abc" row's message already names the bad value and its rule, and its pinned text stays as it is. I will leave it alone and not stack a caption on top of it. Second, a new result column named "tax-year" holds the year in force. On a good row it should read 2026, with an empty error field after it. On refused rows it stays empty like the other result fields.

The extra column adds one empty field to each refused row in the ragged test. The good 8000,40,B row must end in ",2026,". The single-call comparison has to skip "tax-year", because it is a property of the run rather than a calculated result and has no single-call value to compare against. Skipping it by name keeps the rest of that loop unchanged. The pinned header and the first rows in OutputIsPinned still need a look, to see whether that layout also carries the new column.

The tests should pin the exact prefixed salary message, the added empty field in each ragged refusal, the year at the end of a computed row, and that every other result column still matches the single calls.